A bridge test treats the page as ready once the browser title reads "ready". The page's own signal that it has started is a ready flag on the document body, set after it has shown the window. The test should wait on that flag, so it confirms real startup and not just a title.

Right now the test ends with QTRY_COMPARE_WITH_TIMEOUT on window.webview()->browser()->title() against "ready", within 30000 ms. That ties the test to the title. The page marks itself started by setting document.body.dataset.ready to 'true' once it has shown the window, so that flag is what I should check. A title can also change for other reasons, which makes it a weaker signal.

Reading the flag means calling runJavaScript on the page, and that is asynchronous. QTRY_VERIFY re-evaluates its expression on each retry, so I use an immediately-invoked lambda. On each call it starts a query and returns the value from the previous callback. The callback might run after the test body returns, so the result lives in a std::make_shared<bool> that the callback captures by value, not in a stack local. That needs the memory header. The 30000 ms timeout stays the same. The test should pass only once the page has set the flag.